When an e-mail cannot be queued, the summary shown to the user reads badly. The error text is spliced mid-sentence after a comma, yet it is written as its own sentence ("o endereço …", "o e-mail não tem …"), and it ends with a period before "Corrija". The messages should read as proper, capitalized sentences so the summary is clear.

Today ItemDoEmail throws Erro with messages that start in lowercase: "o endereço \"%1\" contém…", "o e-mail não tem endereço de remetente." and "o e-mail não tem endereço de destinatário.". Each already ends with a period. The caller in enviarEscolhidos builds "%1: não enviado, %2 Corrija o endereço…". So the error reads as a clause after a comma, but it closes with a full stop, and then a capitalized "Corrija" follows. The punctuation is inconsistent. I could instead strip the trailing periods and keep the lowercase. But each message is really a complete sentence, and "Corrija" already starts a new one. So I make the errors full sentences starting with a capital, and in the caller I turn the comma after "não enviado" into a period.

Only the first letter of each message changes. The %1 argument with simplified() stays as it is. I should also check whether any other code catches these Erro messages and embeds them expecting lowercase. A test should check the exact summary text for a recipient with a missing address and for one with a control character.